The status click handler in the match-schedule view dispatches on bare integers 1 to 5 for a game's state. Nobody reading it can tell which number means waiting, playable, called, running or finished, and a mismatch elsewhere would go unnoticed. The dispatch should read by state name.

Right now Tspielplaene::statusClick takes a tag and switches on literal values. Tag 1 opens spielplanen, 2 opens spielaufrufen1, 3 opens spielaufgerufen, 4 sets the Platte hint from the clicked name and then calls spielstarten, and 5 calls spielbeendet. Anything else falls through to default. The numbers only make sense once I map them against the dialog names. The same values are probably also set wherever the status icons get their tags, so the two places can drift apart without the compiler noticing.

I will replace the literals with named status constants: kWartend, kSpielbar, kAufgerufen, kLaeuft and kBeendet. Each one must keep exactly its current integer value, 1 through 5. That keeps the behaviour identical, including the default branch for unknown tags and the "x" mirror hint in the running case. The code that assigns tags to the icons still needs a look so it uses the same names. A test should click each status tag and check that the same dialog opens as before, and that an unknown tag does nothing.